When an export fails, the host's note should name the export that failed, and that name should come through every nested helper. Today this depends on std::source_location and the <source_location> header. We want the same report without that header, so the name reaches the host's error notification cleanly however deep the helper chain goes.

Every helper (Guard, WithFacade, TextTransfer, TextOut, the per-interface GetField, GetFlag, GetText, OnItem and similar) takes a trailing TExportSite, currently an alias for std::source_location. It is defaulted with TExportSite::current() and passed down by const reference, so the outermost default records the calling export. LogExportFailure then reports from it. All the report really needs is the calling function's name. I'll make TExportSite a const char* and default it with __builtin_FUNCTION(). Like current(), that is evaluated at the call site, so the export's name is captured at the outermost helper. It then travels unchanged because each helper passes ASite on explicitly. The string is a static literal, so holding the pointer is fine, and passing it by value is cheap.

The <source_location> include goes. LogExportFailure's declaration takes the pointer by value, and its definition probably needs a look so it prints the string directly instead of calling function_name(). Every helper signature across the facade files switches the same way. One edge case: a helper called from inside a lambda would record the lambda's operator name, so callers must keep passing ASite on explicitly. A test should make an export fail through a chain such as GetFlag to GetField to WithFacade to Guard. It should check that the note names that export.